The server-backed record store cannot stand in for the local SQLite storage. It borrows a session it does not own, opens files by server name rather than by path, and speaks its own find and row vocabulary. So the engine has to treat a position block on the server differently from a local one. I want each position block to sit behind one storage contract, whichever backend holds its file. Probe, create, open, find, write, transactions and owner handling should then behave the same way from the caller's side, and the engine should not have to care where a record file lives.

Today `ServerStore` is built from a borrowed `Session*`. Its `Open` takes the file's server name, and `Close` and an `Abandon` that just nulls the pointer handle the rest. Its accessors are lower-case (`file_spec()`, `owner()`, `writable()`). `Find` takes the old `Seek` from the database header and fills a `Row`. `Update` takes only a position and a record. The read-ahead remembers its direction as a `Seek`, with `kCount` as the "nothing" value. The local side is meanwhile becoming a `SqliteStore` that implements the shared contract in the storage header, one connection per position block. A server file therefore needs a separate code path in the engine wherever a file is probed, created, opened or read.

I plan to make `ServerStore` a final implementation of `RecordStore` and give it the same ownership shape as the SQLite store. It takes the conninfo and the root folder, owns a `unique_ptr<Session>`, and connects lazily the first time it is handed a path. I could keep the borrowed session and wrap the store in an adapter. But then someone outside the contract would have to manage the session's lifetime, and `ServerLocks` still needs it. Instead I expose `session()` so the locks share the block's own session, and I note on `Create` that the gate the caller holds is on this session. A private `Reach` connects once and turns the path into `name_` through `ServerName`, returning 12 for a path outside the root. `LookUp` resolves `name_` to `id_` or returns 12. `Close` becomes private, and the destructor and `Abandon` take over what callers used to do.

The contract's `Seek` now describes steps from the record given last (`kNext`, `kPrevious`), not the server's greater or less comparisons against a bound. I therefore give the server side its own `Query` enum for where a query starts: first, last, the four comparisons, and at. `Fetch` and a new `Step` speak `Query`, and the read-ahead records `ahead_query_`, starting from `kAt` as the neutral value. Reusing the contract's `Seek` internally would blur a step with a bounded comparison, and the read-ahead logic depends on that difference.

Several edge cases need care. A locked read must see the row as it is now, so `PrepareLockedRead` calls `DropReadAhead`, which also makes the next `Find` fetch exactly one row. `Update` now takes the key and hands back a cursor, matching the contract, so the server side has to produce the key column value the way the SQLite side's `KeyColumn` does. Before the first path `session()` is null, and any caller that reaches for the locks early probably needs checking. `Load` stays a server-only, non-virtual method, and its COPY semantics are unchanged.

Some changes elsewhere come with this. The implementation file drops the record manager call header and uses `sqlite::KeyColumnName`. It also follows the renamed specification fields: `file.Keys`, `file.Bytes`, `Duplicates`. `CreateServerFile` keeps its statuses: 59 when the file exists and `replace` is false, 85 when it is open elsewhere. Callers that built a `ServerStore` around an existing session, or read `file_spec()`, need a look, and so does whatever constructed `ServerLocks`.

Tests should cover several behaviours. A path outside the root yields 12, and an unknown file yields 12 from `Open`. `Create` with and without `replace` returns the existing statuses. Repeated `kNext` and `kPrevious` steps return the same records as a single-row read would. A locked read issued after a concurrent change sees the new data rather than a read-ahead copy. `Update` returns a cursor that lets a following step continue from the updated record. Dropping the store must release its session cleanly.